Every forward or backward cursor step in the NTX index compares the key it lands on against the key it left, even when both keys sit on the same page. That page's key order was already checked when the page was read, and our own updates keep it ordered, so the extra comparison is wasted work on the common path. Steps within one page should skip it. Steps that cross to another page must still be checked.

Today next() calls check_step on the cursor's saved key whenever ensure_path found the entry exactly and step_forward succeeded. prev() captures the key at the trail's top entry before step_back and always checks after a successful step. Most steps stay inside one leaf page, and for those the comparison repeats work: load() already verified the page's keys are in order when it was read, and updates we make ourselves keep that order. A damaged tree can only show up as a wrong order when the step moves to a different page. That includes climbing to a parent or descending into a child.

So I record the page the step starts on, trail_.back().page, before stepping, and compare it with trail_.back().page afterwards. I call check_step only when the two differ. In next() the starting page only counts when f is Find::exact. When the entry is gone there is no step to check, which matches the current behaviour, so I leave the pointer null then. In prev() the starting position is the cursor's entry, or the one after it when the entry is gone, and I keep that as it is. I only hoist the page pointer out. Pointer identity is the right test because each step lands on a real page object. The same-page claim also needs explaining in check_step's header comment.

A test should show that stepping across a leaf/branch boundary on a tree with out-of-order keys between pages is still reported as damage. It should also show that ordinary traversal of a large index still visits every key in both directions.